Two tests, the PNG writer round-trip and the pixel file round-trip, each paint their own picture with soft edges and see-through corners. The drawing code is duplicated and drifts apart. Both should use one shared sample picture of a given size, so the tests exercise comparable content.

Today `writtenPicturesDecodeToTheSamePixels` builds a 97×61 premultiplied ARGB image by hand. It fills it transparent and paints an antialiased rounded rect with a linear gradient from a faint green to an opaque pink. The pixel file test does something similar at 37×23 with a flat translucent colour and its own painter code. Each needs a picture with partial alpha and transparent corners, but each writes the QPainter setup again. I'll move that into a shared `samplePicture(width, height)` helper in its own header. Both tests can then call it and drop their QPainter includes.

The PNG test then adds random noise to rows 45 through 60, so it has to keep its own copy, not a const one. The pixel file test can make its copy const. The helper should scale with the size it is given, so the small 37×23 picture still has antialiased edges and see-through corners. It should also return Format_ARGB32_Premultiplied, because the pixel test converts it to Format_ARGB32 as a second case. The test assertions stay as they are. What the tests still pin down is that a picture survives the round trip with the same premultiplied pixels.